Restoring an encrypted backup set has two problems. First, if the user types a wrong password, the same "is protected. Enter password" prompt simply comes back. Nothing says the password was refused, and nothing is written to the log. The prompt should say the password is wrong, and the log should record it against the entry.

Second, after a password change the old archive is kept aside beside the current one, with the date and time in its name. Restore still opens the current archive without asking, so the old one cannot be restored. When such kept archives exist, the user should get to choose.

The password handler in AttachHandlers always builds the same prompt from the archive's file name. It ignores the entry name it receives, so it cannot tell a first request from a repeat. When unzip calls back for the same entry, the password typed before did not open it. The unzip errors held in heldErrors_ should then include E_INVALIDPASSWORD. I plan to check for that code with std::any_of. If it is present, I log "Wrong Password : " with the entry's name in gray and prefix the prompt with "The password is wrong.". This uses state the run already keeps, so the handler needs no counter of its own. I still need to confirm that heldErrors_ is filled before the next callback fires and is not cleared between tries. If it is never cleared within a run, every later entry's prompt in that run would also carry the warning, so that needs a look. A test should give a wrong password and then the right one. It should check both prompt texts exactly, that the files are restored, and that exactly one "Wrong Password : " line is logged.

In LocateArchive, the shortcut picks folder + Name + ".zip" whenever that file exists and the set has no suffix scheme. A password change keeps the old archive beside it under a dated name, and that file is never offered. I plan to take the shortcut only when ListVersions(folder, name) finds nothing, which needs Versioning.h included. Otherwise the code falls through to what is probably the existing chooser, which should open in the destination folder.

ListVersions has to match only this set's dated archives. Another set named "Docs - Copy" with its own dated file must not count as a version of "Docs". The test should cover that case. It should check that before any password change the current archive is chosen without asking. After the change, it should check that the chooser is asked in the destination folder and that the kept archive restores with the old password.